The headless screen has no way to receive typed text the way the desktop sends it, as UTF-8. So tests cannot check that code-page characters with no key, such as é or €, reach fields as their code-page bytes, or that a character the code page lacks is refused with a beep. The headless screen should behave like the desktop backend here.

Today the headless backend only has `character`, which pushes a raw byte as a Char event. The desktop backend's `text` handler decodes the UTF-8 itself and keeps only code points 0xA0 to 0xFF. That means € and the other Windows-1252 characters at 0x80 to 0x9F never arrive, and nothing beeps for characters that cannot be represented. The desktop side is moving to a shared `characters_of_text_input` that returns the code-page bytes plus a refused count. The headless backend should call the same helper rather than copy the decoder, so both stay in step.

I add `text_input(const std::string&)`. It feeds each returned byte through `character`, so events match a typed character exactly, then calls `beep(0)` once if anything was refused. Tests should pin down several things. Euro plus a CJK character yields one Char 0x80 and a beep count of 1. Keyboard-typed ASCII yields nothing. A truncated sequence counts as refused. Field tests can switch from raw bytes to `text_input`.